The function panel and the channel grid each write straight into the shared radio data and report an "edited" signal. Their edits can't be undone and aren't seen by other views. Every setting change should become a change of the one document, with its history, and both views should follow it.

Right now FunctionPanel holds a RadioData reference. Each function list's currentIndexChanged handler compares the new index with the stored field, writes it when it differs, and emits edited(). The model list forwards straight to modelChanged. refresh() just sets the lists' indexes from data_. Writing in place bypasses any history, and nothing makes the panel show the data again when someone else changes it. So I'm giving the panel the Document instead. A pick copies document_.data(), sets the field, and calls document_.change(). The panel connects Document::changed to refresh(), so an undo or a change from elsewhere shows up in it.

The old "same value means no edit" check is no longer enough. refresh() itself sets indexes while the document is changing, and that must not feed back as a new change or as a model selection. I'm using a refreshing_ flag around the setCurrentIndex calls to suppress both. edited() goes away because the document now reports changes. ChannelGrid moves to Document in the same way, so the main window's wiring needs a look too.

Tests should check three things. A pick makes exactly one document change that can be undone. An undo updates the lists without emitting modelChanged. A programmatic refresh changes nothing.